Skin loading has two problems. Every picture is read without any cap on size. If a skin names something that never ends, or a huge file, loading stalls or eats memory instead of failing. Every SVG is also parsed up front, even ones that are never drawn, which slows skin loading.

I want reads to be bounded so that anything too large is refused like an unreadable file. I want SVG text parsed only when the picture is first drawn or measured. Because a broken SVG would then be found late, callers need a way to say "show this picture, or that one if it proves unusable".

Today `SkinPicture::load` decides on the file suffix. For ".svg" it builds a `QSvgRenderer` straight from the path and returns nullopt if the renderer is invalid. Anything else goes to `QImage(path)`. Both read the file directly and in full, with no limit. So a skin entry pointing at a device, a pipe or a giant file can hang the load or balloon memory. Each SVG is also fully parsed at load time, whether or not the control is ever shown.

I'll read the bytes myself through `platform::BoundedFile::read` with a limit held in the class, `ReadLimit`. The path goes through `QFile::encodeName` so non-ASCII paths reach the filesystem the way Qt would pass them. A failed read returns nullopt for both kinds. Bitmaps are then decoded with `QImage::fromData` from those bytes rather than by reopening the path, so nothing reads the file a second time.

SVGs keep their bytes inside a shared `LazySvg` held as a pointer to const. Its `renderer()` probably parses on first call and returns nullptr when the text is invalid. It must hand out a mutable renderer even through a const object, because `paintPart` changes the view box temporarily and then restores it. Copies still share one picture, as the header promises.

Deferring the parse moves where failure shows up: load now succeeds for a broken SVG. I could validate eagerly after all, but that brings the startup cost back. Instead a picture can carry a fallback chain. `orElse` copies the picture and appends the next one at the end of any existing chain, recursively, so repeated calls give "A, else B, else C" and not "A, else C". `usable()` walks to the first picture whose own content works: a vector whose renderer parses, or a non-null raster. `isNull`, `isVector`, `size` and `paint` all ask that question. `isVector` therefore has to stop being an inline field check. When the shown picture is a fallback, `paint` hands the whole call to it, so `source` and the slices are worked out against the fallback's own view box or raster rect.

Some edge cases need care. The slices a caller passes were probably chosen for the primary picture's dimensions, and a fallback of different size gets the same margins. I think that's acceptable, but callers that mix pictures should know it. `size()` returns an empty size when nothing in the chain is usable. Every call re-walks the chain, which is cheap once the renderer is cached. A picture's own content is always preferred over its fallback, even if the fallback was attached earlier. The header drops its forward declaration of `QSvgRenderer` in favour of including the lazy type. Callers that relied on load rejecting a broken SVG up front still need a look; they probably should chain a default picture now.

Tests should pin down these behaviours:
- A file over the limit, or an unreadable path, gives nullopt.
- A malformed ".svg" loads but reports null.
- A malformed ".svg" chained onto a PNG reports the PNG's size, not vector, and paints it.
- Chaining twice falls through in order.
- A valid SVG reports vector with its default size, and painting it with slices leaves the renderer's view box unchanged afterwards.
- A non-SVG file whose bytes are not an image still gives nullopt.